The player record has no place for much of the per-player state that the tick update, the state controllers and the get-hit triggers need. There is nowhere to keep what the last hit left behind beyond the hit-by masks and times, nor HitOverride slots, bindings to another player, AssertSpecial flags, pending turns and damage, pause movement or KO timing. There are no shared names for state types, move types, physics or contact kinds either. I want the record to hold this state, grouped by purpose, so that the player update and the controllers can be written against it.

Today the Player record covers life, power, velocities, input, animation, palette and helpers. It ends with a drawing block that the per-tick update, the hit engine and the AI fill: screen position, draw offset, a hitShakeTime, hitLock, the Width controller's player widths and the AI guide boxes. PlayerGetHit holds only the two hit-by masks and times, plus the character code's fall-recover, lie-time, velocity marks and two per-slot arrays. That is enough to draw a player. It is not enough to run one, because gethitvar alone names thirty-six values and none of them has a home.

I will widen PlayerGetHit and lay its new fields out in the order of the gethitvar names. Then a trigger's field is easy to find and check. After those I add the values the engine needs but that are not gethitvar names: a recover counter, life at the start of the hit, and the last hitter. The character code's existing part stays at the end, and its comment keeps the rule that it is zeroed at round start but for the per-slot arrays. hitShakeTime leaves the drawing block, because gethitvar reads it as part of the get-hit block. screenX/screenY, the draw offsets and the player widths move to the groups that own them, next to the new edge widths and screen edges. This follows the rule that fields are grouped by purpose in record order.

Bindings need care. A bound-to player can be a helper that is removed. A raw pointer would then dangle. So PlayerBindTo names the target by slot and id and looks it up each tick, and slot 0 means none. The same goes for the player holding this one as a bound target, boundBySlot/boundById. HitOverride gets eight fixed slots in the record, each with an active flag, so nothing is allocated while the fight runs. The shared power bar already goes through an owner. A powerPtr and powerMaxPtr pair gives the update one place to read the power in use without knowing which record owns it.

The edge cases sit in the sentinel values, and I will write them beside each field. hitByTime at -1 has no end. A HitOverride time of -1 lasts for ever, and a stateNo of -1 keeps the current state. A bind time of -1 binds until changed, because the counter only counts down while above 0. pendingFacing is 0 for none. PLAYER_ASSERT_COUNT has to match the nine PlayerAssertFlag entries. Contact kinds are bit values (1, 2, 4), so a last contact can be tested with masks.

Other code has to follow. Every user of hitShakeTime now has to go through getHit. In the game record, the camera becomes floats with integer copies for drawing. Round, pause, special-flag and stage-bound data join it there, and the player update will read them. Readers of the old integer cameraX/cameraY and stageGround in the drawing code still need a look. I also have to decide which of the new get-hit and per-tick fields are reset at round start, because the existing comment only covers the character code's part.

Tests should pin down several things. A round start must clear the get-hit values while the per-slot arrays survive. A binding whose target slot and id no longer match must simply stop acting rather than read a stale player. A HitOverride with time -1 must never expire, while one with a positive time must run out. hitByTime -1 must keep its mask forever. The assert flags must map one-to-one onto the nine AssertSpecial names.